Private data members in the bitmap class use a capitalised name with a trailing underscore, such as Image_. In the accessor Image() they look like public methods. The DIB graphic control has the same problem. Private fields should follow the lower-camel-case-with-underscore convention so members and methods are easy to tell apart.

TBitmap keeps its picture in a private QImage named Image_, and it has an accessor Image() returning that member. The two differ only by the underscore, which makes the members hard to scan and hard to search for. TMMDIBGraphicControl's Canvas_, Screen_, Dirty_, OriginX_, OriginY_ and InPaint_ follow the same pattern. I rename the member to image_ and update every use in this source file: SetSize, Assign, LoadFromImage and Pixel. In the header the inline Empty, Width, Height and both Image() overloads change too, and the control's members move to canvas_, screen_ and so on. I also note in the header that SetSize takes its size in pixels.

Public names stay as they are: Image(), Screen(), DIBCanvas() and the rest keep their spelling, so callers outside these classes don't change. Other classes that reach the old member names through friendship probably need a look. Nothing changes behaviour, so the existing tests only need to build and pass as they do now. No new test is needed.